Editing a demo with the editor connected leaves stale tracks behind. Every track name the author types on the way to the final one, such as "f" and "fl" before "flash", stays loaded. It is offered to the editor on the next connection and written to disk on save. The tracks that count should be only those the playing timeline uses, and a save that does not build should leave them as they are. In an editing session, a bad track name should report the time.txt line it is on. A name ending in "/" should be refused. A 0 byte in sync.txt should appear escaped in the error message.

As far as I can tell, the track set only ever grows. Each time a timeline is loaded, its track("…") calls add their names, and nothing drops the names that are no longer used. The editor connection and the save step both walk the whole set. That is why intermediate names like "fl" get asked for again on reconnect and saved as empty files. I want each track to carry an in-use mark that reflects the timeline that is actually playing. The editor handshake and the save should read that mark instead of mere presence in the set.

The mark has to follow the build, not the parse. A build that fails half way, such as one that has already reached track("v") before hitting a broken "(", must not change what is in use. Keep-last-good means the old timeline keeps playing, so its tracks stay the live ones. I will probably collect the names a build touches on the side and commit them only when the build succeeds. Marking tracks while parsing would be simpler, but it would get the failed-build case wrong. There is also a case where the name is not a literal: with n = "t" and track(n), the name is only known once the line runs. In that case the track should become in use on the first render that evaluates it, not at load time. The test pins this down by checking that nothing is in use after loading, and "t " after render(1.0f).

Errors need the same care about whose failure they are. A bad track name belongs to the timeline. Under keepLastGood it should be recorded against time.txt, with a prefix of the form time.txt:3: track("../evil"): followed by the path complaint. That way the author sees which line to fix. A broken track file is a different matter. cut.track being cut short is that file's own failure, recorded under cut.track with "Error in cut.track: it is cut short". The timeline build itself should still succeed. I need to check how attemptBuild and currentBuildFailures key failures, so the track loader can report under its own file name from inside a timeline build.

Names ending in "/" need refusing. Today "x/" would map to the file x/.track, which is a hidden file in a folder, and that is almost certainly not what the author meant. The refusal message should start with "a track name cannot end in /", and the name check should reject it like the other refused names.

The sync.txt parser has its own small bug. A setting name that contains a 0 byte probably gets cut at the NUL when it is formatted, which hides the rest of the message. The message should escape the byte as \x00. It should then carry on to the list of settings, "the settings are bpm and rows-per-beat", so nothing after the byte is lost. I will look at where the unknown-setting message is built, and make it escape bytes in the name rather than copying the raw text.

For tests in this file, I will extend the bad-names test with the NUL case. I will add one test that runs the bad-name cases under keepLastGood and checks which file each failure is filed under. A second test will cover the in-use mark: dropping a name, a failed build that leaves the set unchanged, and a name that only gets resolved at run time. Each test that switches to keepLastGood must set the policy back to endProcess at the end. The player-level test of the editor handshake and the saved files covers the same behaviour end to end.